The test expectations for the main sound track (A1) no longer match what the exporters produce. Beside a silent clip, a transition now belongs to the picture alone, and a clip's sound keeps to its cut. The expected length of A1 should follow the clips that V1 actually shows: sound from a clip that is hidden behind another should not stretch it. Where V1's length is only a bound, A1's should be too, so the length checks stay meaningful.

Today `ExpectedLengths` gets A1 from `AddTrack(expected, "A1", timeline.main, true)`. As far as I can tell, that takes the end of the last main clip that plays sound. It ignores which clips V1 really shows. Main clips can overlap in record time. If a clip starts later but ends by the end of an earlier one, it is hidden, so its sound never reaches the export. The exporters now keep a clip's sound to its cut when the neighbour is silent, rather than cross-fading past it. So a hidden sound clip no longer sets the end of A1, and the old expectation is too long.

I'll add a helper, `AddMainSound`. It still calls `AddTrack` so the exactness bookkeeping stays in one place. If V1's length is inexact, it marks A1 inexact and stops there, because the replay below relies on V1's order. Otherwise it stable-sorts pointers to the main clips by `recordIn`, so ties keep record order. It then walks them, tracking how far the shown clips reach. It skips clips with `recordOut` at or before `recordIn`, and clips that end by what is already covered. A shown clip advances the coverage, and if `PlaysSound` holds, it moves A1's end to the greater of the current end and its out. With no sounding clip, the end stays 0. Tests should pin a silent clip covering a later sound clip, zero-length clips, equal record-ins, and an inexact V1 carrying over to A1.